Loading an FST file from disk always reads the entire file into memory before anything is decoded, even when the load is filtered down to a few signals. On large dumps that costs a lot of time and memory for data that is never looked at: a filtered load only needs each block's header and tables and the chunks of the kept signals. Loading from a path should avoid pulling in the whole file, so that a filtered load touches only the parts it needs. Results must stay the same, and loading from in-memory bytes should keep working as it does.

Today both `FstTrace::from_file` and `FstTrace::load` go through `read_file`. That function opens a `FileStream`, calls `read_all()` to get a `std::vector<uint8_t>`, and returns the vector, which its callers hand to `from_bytes` or `load_bytes`. Those in turn pass it to `read_bytes`. So a filtered load of three signals from a multi-gigabyte dump first copies every byte into a vector, and only then does it skip most of them. The filter cannot help with I/O because the read happens before the filter is ever consulted.

What I want is for `read_bytes` to take a byte source that can be either an owned vector or a mapping of the file. I'll use `FileBytes` for that. `read_file` then calls `FileStream::map_all` in place of `read_all`. I also pass it an access hint: `FileAccess::Scattered` when `options.filters()` is set, because we will jump between block headers, position tables, time tables and the kept chunks. Otherwise it gets `FileAccess::Whole`, and `from_file` always uses `Whole`. The in-memory entry points `from_bytes` and `load_bytes` keep their vector signatures and just wrap the vector in `FileBytes`, so callers are untouched. Because `from_file` and `load` can no longer forward a vector to the byte entry points, they call `read_bytes` directly. `from_file` keeps `FstLoadPath::Blocks` and null options, which is what it effectively used through `from_bytes`'s default. `load` builds the `LoadedDump` itself in the same way `load_bytes` does.

I could instead keep the vector and read selectively through the stream with seeks. But the decoder is written against a contiguous byte span via `FstCursor`, and a mapping gives exactly that with lazy paging, so nothing downstream has to learn about streams. Failure wording stays as it was: an open failure still reports "Failed to open " plus the path, and a failed map reports the reader's I/O error. That failure case also covers a directory that opens but cannot be read, and `map_all` must still fail there rather than mapping nothing. I also want `map_all` to fall back to reading when mapping isn't possible, such as with pipes or odd filesystems, which is what "mapped where it can be" promises. That fallback needs checking in `FileStream`.

Mapping shifts the cost elsewhere. Once the file isn't resident, the time table, which can hold millions of stamps, is the next cost to look at. Growing it block by block would briefly need two copies of a huge vector. So `scan_blocks` should reserve up front using a count taken from the end of each value-change block's table, capped at the input size so a bogus claim cannot trigger a giant allocation. The `read_time_table` loop should also decode deltas with `read_leb128` directly, falling back to `read_variant_u64` only to produce the usual error text. The header comment in the `FstTrace` class needs updating, since it still says the file is read whole first.

For tests, a filtered `load` and an unfiltered `load` from a path must give the same traces and info as `load_bytes` on the same file's bytes. `from_file` must match `from_bytes`. A directory path must still give the I/O error message, and a missing file must give the open error. For the time-table changes, I'd test a truncated or lying table count and a malformed delta, checking that the reserve stays bounded and the error text is unchanged.